Today, currency moves straight into a player's stored balances with no record of where the money came from or why. This covers the daily reward, match awards and the season-end baraa and oud. On top of that, whatever cosmetic look a client sends in hello (avatar, title, skin, frame) is stored and shown to others, whether or not the player owns it. Every award should now go through the shared ledger so there is an audited, deduplicated trail. The stored public profile should keep only looks the player actually owns, so owned items mean something.

Right now each award path in PlayerStore writes the money in place. claimDaily does "baraa = baraa + ?" in the same UPDATE that sets daily_last and daily_streak. recordMatch adds o.award inside the big stats and rank UPDATE. closeSeasonIfDue adds rw.baraa and rw.oud next to season_reward. None of these leaves a trace beyond the new balance. So there is no way to audit a grant, and nothing stops the same reason paying out twice except the surrounding logic.

The economy work introduces a ledger module with a book function that takes a player, a currency (kBaraa, kOud), an amount, a reason and a reference, and returns a Booked status. I plan to take the currency arithmetic out of every UPDATE and make a separate ledger::book call right after it, inside the same transaction. Any result other than Booked::ok counts as failure, so the existing rollback-on-nullopt or rollback-on-false behaviour still covers it. The references I pick are meant to be natural keys: the ISO day string for daily, r.gameId for a match, and the closing season number for season rewards. If book deduplicates on reason plus reference, which I expect but still need to check, a replay is stopped at the ledger. I considered keeping the in-place increments and adding an insert into a log table as well. I rejected that because it means two writers of the balance that can drift apart. Letting the ledger own the balance is the cleaner choice.

I still need to check one edge case: amounts of zero. A season reward can have rw.oud equal to zero for low tiers, and a match award can be zero. If book returns something other than ok for a zero amount, these paths would start failing, so I need to confirm book treats zero as a harmless ok. Also, in claimDaily I reuse one `now` for both the ledger entry and the daily_7 grant instead of calling currentMSecsSinceEpoch twice.

For the looks, hello and helloPlayer currently store the PublicFields exactly as the client sends them. I will copy the incoming fields and run ownership::sanitise over the copy before writing. For a brand-new player there is no public id yet, so I pass an empty QString. The comment spells out that this keeps only free looks. For an existing player I sanitise inside the transaction in helloPlayer, keyed by publicId. I rename the parameter to `wished` so the sanitised local can keep the name `pub`, which means the rest of the function body needs no edits. Gender and wilaya still go through their own validators as before.

I would rather sanitise at write time than at read time. The comment puts the rule plainly: what is stored is what others may see. It also means every reader of the players table gets clean data without knowing anything about ownership.

Tests should check several things. A daily claim produces exactly one ledger entry with reason "daily" and the day as its reference, and the balance goes up by the award. A second claim on the same day does not pay again. recordMatch books per player under the game id. Season close books baraa and oud once per season even if it runs again. A failed booking rolls back the streak and stats changes. hello with an unowned skin or frame stores the free fallback, while an owned one is kept.